The frustum class today only answers whether an axis-aligned box is inside or outside the view. The renderer also needs to draw visible boxes front to back, and for that it needs a per-box distance from the viewer, plus access to the viewer's position in world space. That position should come from the same model-view matrix the frustum is built from, so callers don't have to work it out separately.

Right now Frustum::fromMatrices takes the projection and model-view matrices and fills in the six clip planes, and intersectsBox tests a box against them. Nothing keeps the camera position, so a caller that wants to sort boxes front to back has to invert the model-view matrix itself. I'll store an eye point in the frustum and compute it in fromMatrices. The eye is the point the model-view maps to the origin, so A e + t = 0, where A is the upper 3×3 block and t is the translation column (m[12..14] in column-major order). That gives e = −A⁻¹t. I'll solve it with cofactors and Cramer's rule, not a general 4×4 inverse: it's cheap and needs no helper. If the determinant is exactly zero, the eye stays at whatever the default Vector3 holds. I should check what that default is. I'm not assuming A is orthonormal, so scaled model-view matrices still give the right eye.

For the sort key I'll return the squared distance from the eye to the nearest point of the box. Per axis that is the gap to the interval, zero when the eye coordinate lies inside it. This avoids a square root, and it comes out as 0 when the eye is inside the box. The header needs the eye member, a getEye accessor and the declaration. Tests should check the eye for a translated camera and for a rotated-and-scaled one, that a box containing the eye gives 0, and a known squared gap along each axis.